Console logging still shows secret values whenever a form or reply key is named differently from the few keys it recognises, for example "remember_token", "Password_Hash", "client_secret" or "device_token". Any key whose name says token, secret or password, in any letter case, should have its value masked, in JSON as well as in field maps.

The header comment on isSecretKey says only "Form and reply keys whose values are secrets". The current test covers just api_token, otp and password, so keys such as remember_token, client_secret, device_token or a mixed-case Password_Hash probably pass through unmasked. I want the rule stated as a pattern: "pass", "otp", and every key whose name contains token, secret or password, matched in any case. A fixed list of names would miss whatever the backend adds next. A plain substring rule is also easy to state in the header. Its cost is that a harmless counter like tokens_left gets masked too. I accept that and say so in the test, because over-masking a log line is cheap.

The test extends maskingCoversJsonAndFieldMaps. The JSON line gains remember_token, Password_Hash with a bcrypt-like value containing dollar signs, client_secret and tokens_left:7. The field map gains device_token. A loop checks that each secret is gone and prints the line on failure. The emails must still appear twice, so non-secret keys stay intact. "7}" must be absent, which pins down that tokens_left is masked.